The csTimer backup fuzzer expects Twisty Timer's export of the imported sessions to read back exactly equal. Twisty Timer's CSV keeps times only to whole hundredths and lists solves in date order, so sound round trips get flagged. The check should compare against what that format can actually keep.

Today the csTimer fuzz target imports arbitrary bytes through the csTimer reader. When the sessions are distinct, it writes them with exportTwistyTimerCsv, reads them back with importTwistyTimerCsv, and checks that the result equals `named` exactly. A csTimer backup can hold millisecond times, and it can hold solves that are not in date order. The Twisty Timer file keeps hundredths and the order of the dates, so that equality is the wrong expectation.

I'll compare against fuzz::asTwistyTimerKeeps(named) instead, the shared helper the Twisty Timer fuzzer uses for its own round trip. That keeps one definition of what the format preserves, rather than each target rounding in its own way. The header comment should say what is kept: whole hundredths and date order. The helper itself needs care. It must round times down to hundredths the way the exporter writes them, and its ordering should probably be stable for equal dates. Edge cases worth exercising are times ending in sub-hundredth digits, equal dates, and solves out of date order.